Reading a large table back into the GEDCOM file uses far more memory than it should. Reading keeps every row as its own list of cells plus a separate line-number list, and copies the text of every quoted cell. Planning keeps, for each changed person, the full list of that record's lines, including the lines that do not change. Files with many thousands of people should read and plan in memory that grows with the changes made, not with the size of the file. The results must not change: cells, line numbers, applied edits and the preview text.

Today readTable decodes the bytes and then splits the whole text at once into table.rows, a vector of vectors of string_views, with a parallel table.lines. Every quoted cell is rebuilt into a std::string called inside and stored in table.texts, even when it holds no doubled quote and its plain substring would do. RowPlanner::plan fills a PersonInput with its own vector of changes and a written vector of PlannedLine. That vector holds an entry for every line of the record that is kept, including each unchanged line as {original, -1}. So the memory follows the size of the table and of the file, not the size of the edit.

I want a table that keeps the decoded text and is read one row at a time. The table exposes size(), row(i) and line(i). A row carries its cells, and it only copies a quoted cell when doubled quotes must be collapsed. On the planning side, the plan should hold flat lists of changes and line edits. Each edit says insert after, drop or replace, and points to the original line it replaces, drops or follows. Unchanged lines are then no longer listed at all. The other obvious route is to keep the vectors and only stop copying quoted cells. That still leaves one vector per row and the per-record written lists, so it misses most of the saving.

The preview used to read what it needed from each PersonInput. Once a person is only a RIN plus offsets into the shared lists, the names shown in the preview probably have to come from the database. That is why inputPreview now takes db as well as the plan. Callers in the tests change with it, in this file and in the testdata test that streams the preview on failure.

This test file has to follow the new shape. cellsOf walks table.size() and copies row(i).cells. The line check asks line(0..2) and expects 1, 2 and 5. The second data row starts on line 5 because the first data row's quoted cell holds a line break and an empty line follows it. The single-cell checks become row(1)[1]. The header check calls columnsOfHeader, which probably now takes a span of string_view. A braced pair of std::string iterators cannot build that span, so I build an explicit vector of string_view from the header first and pass that.

The edge cases the reader must still get right are the ones this test already covers. First, "Hans ""Jo""" must come back as Hans "Jo", which is the path that now makes the only copy. Second, a quoted cell with an embedded newline must stay one cell and still count toward the line numbers. Third, a cell that only begins with a quote, like "Bud" John, must be read as it stands. Fourth, UTF-16 in either byte order and Windows-1252 text must decode before scanning. Fifth, a 5000-character cell must come through whole. Empty lines must still not count as rows. In the planner, a new line with no original has to be placed after the line of the record before it.

The tests should pin down that nothing visible changes. The cells and line numbers must match as before. Rows applied out of order must still write the same file. The preview must still start with the RIN 7 and RIN 3 blocks in that form. An unchanged table must plan no persons and no skips while still counting every row.